The window tests run against scripted dialogs, so the real Qt dialog class is never checked. Its yes/no question is the one answer the window acts on. If Yes and No were ever mixed up, nothing would catch it.

Running header extraction after an hourly batch is also only checked by its final message and counts. Nothing checks that the progress panel comes back and walks through each .DAT file in order.

I want tests that pin both behaviours: clicking Yes gives yes and clicking No gives no, and the second extraction shows every file's caption in turn.

In HourlyBatchShowsEachFileAndItsShareOfTheBatch, a paint hook collects captionsPainted. The test compares that list against the four "Processing .DAT file N of 4" captions after mnuExtractEmissionsData, then triggers mnuExtractHeaderData. After that it only looks at the last message text and at Counts(). So a header run that shows no per-file progress at all would still pass. I want the same caption check for the second run. The expected list is currently an inline temporary, so I'll lift it into a named everyFile and reuse it.

The second run needs care. The panel was left with "file 4 of 4" from the previous batch. When fraProgress is shown again, it probably repaints that stale caption before the first new one. An exact equality check would then depend on paint timing that doesn't matter to a user. So I'll clear captionsPainted before the trigger. Then I'll compare the tail starting at the first occurrence of everyFile.front() against everyFile. That tolerates a leading stale caption but still demands all four captions, in order, with nothing after them. If "file 1 of 4" never appears, the slice is not equal to the four captions, so the check still fails. A comment should say why a prefix is allowed.

For the dialogs, the window only sees answers through the scripted double, so QtDialogs::AskYesNo needs a test of its own. It doesn't need the window fixture: a plain TEST can build a QtDialogs and call AskYesNo with a null parent. That probably relies on the test main already owning a QApplication, which I should confirm. To answer the modal box, I'll queue a QTimer::singleShot(0, …). It fires once the dialog's own event loop is running, finds the box through QApplication::activeModalWidget, casts it to QMessageBox, and clicks button(Yes) or button(No). Looping over both pairs covers both directions in one test and shows the mapping isn't just constant. This needs the QMessageBox and QAbstractButton includes.

One risk is the cast returning null if another modal widget were active. In a standalone test nothing else should be up, and a crash there would at least be loud. Alongside this, other test files gain a summary row for a unit with no hours, which raises the expected summary line count by one. They also gain a check that the interrupt notice on stderr carries no trailing NUL. Both are independent of these two tests.